The jog/teach window can show and store wrong positions. A position or stroke reply that is garbled or cut is read as zero and overwrites the read-out. After a jog command fails for any reason other than the user releasing the button (garbled, short or long answer, an error report, a lost answer), the read-out is not refreshed once the axis has stopped, so Position Get records a stale value. An inching step still goes out after its position read failed. A stop that failed is never tried again while the window stays open.

`ReadDispPOS` parses both fields with `HexValue(...).value_or(0)`. Any reply whose digits are not hexadecimal therefore sets `DispPOS` to zero, and that zero goes into the read-out. `ReadMaxstrokePls` does the same with `MaxPOS`. It also never checks that the reply belongs to the block it asked for ("0" or "4"), and it writes each axis as it goes, so a failure on the second axis leaves a mix of old and new. I want both reads to be all-or-nothing. I'll parse with `WireHex` from link/Transfers.h and return `RefuseReply(*l)` when a field is bad. For the stroke I'll also require the echo "0RD" plus the block, fill a local copy, and assign `MaxPOS` only at the end. The read-out then stays as it was, and the user is told the read failed.

In `cmdJOG_MouseDown` the failed-jog path reads the position only when `releaseEndedWait_` is set, and `cmdJOG_MouseUp` sets that flag only if `BreakWait` succeeds. Every other failure of the jog exchange leaves the read-out stale, even though the link sends its own stop in each case. The real question is not "did a release end the wait" but "did a stop get answered during this exchange". The link keeps a `stopsAnswered()` count. I'll note it before sending the jog command and compare it afterwards. A changed count, with nothing owed and the job not stopped, means the axis is at rest and `ReadDispPOS` can run. This makes `releaseEndedWait_` unnecessary. MouseUp still calls `BreakWait` but no longer records the result.

`sendStop` has the same problem from the other side. It reads the position only when the return value is 0. The link now retries an owed stop right after the failure box is answered, so the call can return 1 while the stop did in fact get answered. I'll use the same counter comparison there, plus `!stopOwed()`.

Inching has a separate gap. The branch that builds a step runs whatever the press's own read returned, so a lost or garbled read still moves the axis by an offset from an unknown position. I'll gate that branch on `read == 0`.

Owed stops are also not retried. The timer returns at once unless `JogTyuFLG` is set, and `StopJog` sends a full `sendStop` whenever a stop is owed, even if this window isn't jogging. I'll add a `retryStop` member that takes the job, marks `Tuusintyuu`, and calls the link's `RetryOwedStop(this)`, which retries without showing a box because the failure was already reported. On success it reads the position. The timer calls it on every tick while no jog is held. `StopJog` uses `sendStop` only while the window's own jog is running, and `retryStop` otherwise. The `Tuusintyuu` guards keep a retry from nesting inside an exchange that is already in progress.

Tests should cover each jog-command fault: corrupt, shorten, lengthen, error, drop. Each should produce exactly one box, send "0JR1100" then "0SP", and end with "0RC". The simulated axis should stop, and `DispPOS`, the view text and the row taken by Position Get should all equal the simulated position. The existing given-up-jog test now expects a trailing "0RC". There should also be a test that an inching press whose read is lost, garbled, or holds a non-hex character in either field sends no step and leaves the read-out unchanged. The owed-stop tests need a look too, because the stop is now retried once the box is answered.